The data-entry build has its own host interface, separate from the one the other Build commands use. That interface has its own save, question, error and try-out methods, and the validation display is passed in as a separate constructor argument. Because of this, the designer and the tests cannot drive every build product through one set of window services. The data-entry build should ask for its dialogs through the shared build host, the same way the other products do. Every error and question should also carry its message number, so hosts and tests can tell which message fired.

Right now CBuildDE holds a CBuildDEHost& and an optional CValidateDisplay*. OnBuildDE runs a CVekValidator against that display pointer. When validation ends with warnings only and the user accepts them, it closes the error list by calling ShowErrors(nullptr, false, {}), but only if the pointer is non-null. The host then saves the document through a parameterless SaveNeeded(), since the dialog host keeps its own CVekDoc pointer. It asks for the file through an AskBuildFile that knows nothing about the product or the extension, and the dialog host fills in DE_BUILD_MODE and "KET" itself. It starts the result through TryOut. Error() and AskYesNo take only the text.

The cause is simply that the data-entry build grew its own narrow host instead of using CBuildHost. I want CBuildDE to take a CBuildHost& and nothing else. The host already knows the validation display (ValidateDisplay()) and how to close the error list (CloseErrors()). That lets me drop the display constructor argument and the null check around ShowErrors. SaveNeeded takes the document, because the generic host isn't tied to one document. That lets the dialog host drop its stored m_pDoc. AskBuildFile needs DE_BUILD_MODE and the "KET" extension from the caller, which moves those two facts out of the shell and into the build, where they belong. Try-out becomes StartProgram("ket", path).

I could keep CBuildDEHost and just derive it from CBuildHost, but that keeps two method sets that mean the same thing. The header should lose CBuildDEHost entirely and include the shared BuildHost header, and the CValidateDisplay forward declaration goes. Error() takes a message id alongside the text and forwards both to ErrorBox. Every call site passes the same id it already formats from: MSG_SPEC_ERRORS, MSG_NO_TRANSLATIONS, MSG_DE_CANNOT_CREATE and buildmsg::MSG_BAD_ELEMENT. The two AskYesNo calls pass MSG_SPEC_WARNINGS and MSG_TRY_IT_OUT. The End guard that calls EndProgress just changes its reference type. Progress already lives on the host, and presumably CBuildHost has matching StartProgress, StepProgress and EndProgress.

Other things have to follow. CBuildDEDialogHost in the shell has to implement the CBuildHost interface. That means OpenFile through QDesktopServices, StartProgram delegating to StartDataEntryProgram with the same "Cannot start" message, and a CheckLink that returns false. It also needs to forward AskBuildFile straight to its save helper with the product and extension it now receives. The test FakeHost needs the same overrides. Any other callers that built CBuildDE with three arguments need a look, to make sure they no longer pass a display pointer.

One edge case: the validator used to get a possibly-null display. Now it gets whatever m_host.ValidateDisplay() returns. I'm assuming a host without a window returns null, and that CloseErrors is harmless in that case. I should check that in the shared host rather than assume it. Another edge: FakeHost used to map an empty chosen path to QString(), and returning chosen directly gives the same cancel behaviour.

Tests should pin down the new parameters. The successful build should see product 21 (DE_BUILD_MODE) and extension "KET" offered to the save dialog. A failed create should report id 349 together with the existing "Cannot create the data entry control file" text. The try-out test should record the control file path handed to StartProgram. The file name, filter and cancel checks should still pass unchanged.